The channel database reader and the favourites reader each carry their own way of matching attribute names and reading numbers. The favourites reader has its own copies of the number readers and its own strcmp-based name lookup. The two could drift apart and read the same attribute differently. Both readers should find names and read numbers the same way, with one shared definition, and the test should follow that shared definition.

Today the shared header XmlAttributeNumbers.h, namespace xmlnumbers, holds only the number readers: IntOrHex, Decimal and Unsigned64, with the in-line fast path for plain digits. The channel parser keeps SameName and the AttributeNames class as file-local code. The favourites reader redefines Decimal and Unsigned64 as plain calls into the CRVXml getters. It also tracks a `next` index and compares names with strcmp. So the favourites file does the same job differently and misses the fast path. The clean fix is to move SameName and AttributeNames into the shared header next to the number readers. Since the header is now about attributes in general, not just numbers, I rename it to XmlAttributes.h with namespace xmlattributes. Both readers then pull the pieces in with using-declarations. In the favourites reader, the switch takes names.Find(a.name()). Find returns -1 for an unknown name, so the switch must still fall through harmlessly, which it probably does as long as no case handles -1.

This test file only needs its include, test name and namespace qualifiers updated. The existing cases already pin down that the in-line readers agree with CRVXml::TextToInt and the other getters, including the fallback values 7 and 9 for unreadable text. A case for AttributeNames would be worth adding: out-of-order names and unknown names returning -1.